The "play twice, second play must not allocate" check is copied word for word into both the plain frame-allocation test and the X11 frame-allocation test. The two copies can drift apart. I want the check defined once, so both tests assert exactly the same thing and report failures the same way.

Today `PlayFrameAllocTest.SteadyFramesAllocateNothing` and the X11 variant each do the same steps. They build the keys with `FrameKeys(replay, WARM_UP_FRAMES + COUNTED_FRAMES)` and run `PlayAndCount` twice, asserting that the frame loop did not end. They then expect `HeapCounted()` to be 0 after the second play, with `HeapReport()` attached, and print the first-play count and `HeapCountedElsewhere()`. I'll move this block into an inline helper in the shared header, next to `PlayAndCount`. That header also needs `<cstdio>` for `std::printf`.

The catch is `ASSERT_TRUE` inside a void helper. A failure only returns from the helper, not from the test. In the plain test nothing follows the call, so calling it bare is fine. The X11 test goes on to inspect the last frame the X server shows, so there I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test before it reads a frame from a play that never finished. A non-fatal `EXPECT_EQ` failure still lets the window check run, which matches the current behaviour. Behaviour should otherwise stay the same, so the existing tests are the check.